The input line's working state (the pending free-text anchor, the check project number, the open-file request, the confirmed line, the project names and the one-time setup flags) is not kept with the rest of the project state. Its pieces are probably scattered across the code, which makes them hard to find, document and reset together. All of that state should live in one place, with the project, and each value should carry a clear description. Project names and free texts should be described accurately.

ProjectState already holds filnamn, gformat and the free-text table fritext with fritextant under a "project file" heading. The path fullnamn and the name kortnamn sit further down under "saves and histories", and the struct also carries an egnapartial flag for own partial coefficients. The rest of what the input line needs is probably held outside the struct: resultlage for a clicked anchor waiting for its text, checknr for the check project being run, lasfil, inrad, visatnamn for the caption, sstnr counting recalled run copies, and the listorfyllda, klasslista and tipsvisat flags. That split is the problem. Reading the input line means jumping between places, and nothing makes clear that these values belong to the same project.

I will add an "input line" section to ProjectState and put all of these in it, together with filnamn, fullnamn, kortnamn and the fritext table, since the input line reads and writes them. gformat stays under "project file". I am moving the fields rather than wrapping them in a separate struct, because the struct is already organised by headed sections. The comments should be exact. fritext rows 0..fritextant-1 hold the text, x, y, bold flag and font size, all stored as text. kortnamn is empty for the newest run copy. lasfil at -1 makes the next input-line call open filnamn.

egnapartial leaves ProjectState. Its users still need a look to confirm it is unused or owned elsewhere. Every old reference to the moved values must switch to the struct, and their starting values must stay 0 or empty. A test should pin down three things. After a calculation, sstnr starts counting recalled copies again. Setting lasfil to -1 opens filnamn on the next input-line call. The caption shows visatnamn after a project is opened.